Writing the ring position file whole can leave a temporary file next to it. Today the check only looks for one exact name ending in ".new". It should accept any temporary name and instead require that nothing besides the position file is left in the folder after repeated writes.

The test writes the ring position twice, reads the second value back, and then only asserts that path + ".new" does not exist. That ties the test to one temporary name. It would miss a partial file under any other name, and it would break if the replacement step started naming its temporary file differently. That is probably what is happening now, since file replacement across the settings, the ring position and saved recordings is being shared. The sturdier check is to count the entries in the temporary folder with std::filesystem::directory_iterator and require exactly one, with the message "a partial file was left".

This assumes the TempDir holds only Orvane.pos when the count is taken. That holds because the write into the missing subfolder comes afterwards and is expected to fail. I need std::filesystem and std::distance, so the test file probably needs filesystem and iterator includes if they are not already there.